The statistics charts, the rooms' posting totals and the rooms-by-month heat map, carry nothing that ties them to the data table they are drawn from. A report that puts a chart next to or alongside its source table has no way to know which table that is. The room chart also marks rooms with missing numbers, but nothing says what the mark means, so a reader cannot read it without outside knowledge. Each stats chart should know its source table's position in the report data, and the room chart should carry a legend text for its mark: "欠番あり".

Right now AddStatsCharts finds its tables with TableWith, which looks up the table holding a given column and returns a pointer or nullptr. It hands only the dereferenced DataRows to AddRoomChart and AddRoomMonthChart. The position in the report data is lost at that point. The Chart struct now has a `table` field, defaulting to 0, and a `marked_label` string, and the count charts already get their index set. So the stats charts have to fill in the same field, or they would all claim table 0.

TableWith already returns a pointer into `data`, so I can take the index as `rooms - data.data()` and `titles - data.data()`. That needs no new search and no change to TableWith. This holds only if ReportData is a contiguous vector and the pointer really points into it. It does as long as TableWith keeps returning addresses of elements rather than copies. That is worth a look there. The other choice is to have TableWith return an optional index. That would touch every caller, and the pointer arithmetic is local and cheap. Both chart builders take the index as a plain parameter and set `chart.table` right after MakeChart. The early returns stay where they are, so tables that lack a column still produce no chart. The room chart also sets `marked_label` to "欠番あり", converted with cp932::FromUtf8 like the other strings. It sets this even when no room ends up marked. Whatever draws the legend probably has to show it only when `marked` is non-empty, and that still needs checking on the drawing side.

A test should build a report whose room table and titles table are not at index 0. It should check that each chart's `table` equals the real position, and that the room chart's `marked_label` is the CP932 form of "欠番あり". The heat map's label should stay empty.